The file viewer and editor model does too much in one class. Besides navigating the lines of a declaration file, establishing the movement's establishment and asking the close question, it also decodes each record into panel fields, looks up code descriptions, checks every field when it is left and rebuilds the record's line. That makes the model hard to read and hard to test piece by piece. I want the record in hand, and the checking of typed fields, held apart from the viewer so each can be understood and tested alone. The viewer's public behaviour must stay the same.

Today ModeloConsultaArquivo holds everything about the record in hand as its own members. It keeps the panel kind, arrays of field texts and descriptions sized by kNumCamposConsulta, the identifier caption and value, the PIS, the header totals, competência and sequence, and the header's "mmaaaa" competência. The private methods decode a record (MostraA, MostraB, MostraMovimento, MostraIdentificador, LimpaCampos, AtualizaDescricao) and rebuild it (MontaA, MontaB, MontaMov). A long family of Critica* methods checks the fields: per panel, per code, the B and movement choices, CNAE, e-mail, birth date, salary, movement type and the correction's competência. Navigation, the establishment lookup and saving sit in the same class. So one class knows the 240-character layout, the panels and the validation rules, and none of these can be exercised without the whole viewer.

I plan to move the record into a FichaConsulta that owns the panel, field texts and descriptions, identifier, PIS and header values, plus the decoding and rebuilding. The checks go into a CriticaConsulta. The model keeps a single ficha_ member and only razaoEstab_ and the remembered establishment key and name, because establishing the movement's establishment is file-level work that needs the other lines. ParametrosConsulta is used by the checks, so it probably belongs next to them. The model still holds a parametros_ copy, so its definition has to come in through one of the new headers. I also drop kErroDescricao from here, since descriptions are now filled inside the record type. I need to check that nothing else still uses that constant from this header.

I prefer delegation over other options. I could split the class by panel, or keep the Critica methods and only move the data, but both leave the rules tied to the viewer. Small inline forwarders keep every public accessor (Painel, Texto, Descricao, LegendaIdentificador, CampoHabilitado, CampoVisivel, the header getters) unchanged for the widgets, so callers see no difference. SomenteLeitura now goes through Painel() rather than a member, which is the same result. Campo, NumeroDe and Acerto stay as private forwarders, because Recusa, SegueFoco and GravaRegistro in the model still use them. Admissao, CompetenciaDoAcerto, CompetenciaDoRegistro and CentavosDoSalario go away from the model entirely. Whatever still needs them must reach them through the new types.

There are edge cases to keep. Registro() and TituloPainel() stay declared in the model, so their bodies must read the panel from ficha_ and return the same values as before. That includes the line's first byte when the panel is Nenhum, and an empty title in that case. The header competência "MM/AAAA" is empty when hidden, and that rule now lives in the record type. The identifier caption must still switch between "CNPJ:" and "CEI:". After a correction is saved, the model must rebuild the line from ficha_ and replace it in memory only, as before.

Beyond this header, the model's implementation file loses the moved bodies. MostraRegistro and GravaRegistro must call into ficha_, and the edit and leave-field handlers must call CriticaConsulta. The build has to list the two new sources. The #include of <array> can go, since the arrays leave this class.

Tests should decode an A, B, C and X line into a FichaConsulta and compare the texts and descriptions with what the viewer showed before. They should check that rebuilding an unchanged record gives back exactly the original 240-character line. They should drive each check with accepted and refused values and the expected codes. One test should also confirm that the viewer's accessors and SomenteLeitura behave as they did through navigation.